Tokenizing a class string always counts its spaces before collecting tokens, and that pass is wasted on the short strings most elements carry. I want short strings handled more cheaply, while every token of any string, short or long, is still returned in order.

Right now `tokenize_class_name` calls `spaces_in(text)` to size its reserve on every call. For short strings I plan to skip that count. Strings of at most 128 bytes get a fixed reserve of 16 tokens. Longer strings keep the counted reserve, so they never grow. I choose a fixed guess over dropping the reserve, because most short strings hold only a handful of classes. A short string can still hold more than 16 tokens. Then `push_back` has to grow the vector past the guess, and that path must lose nothing.

The test should cover both thresholds. I build strings of single letters joined by single spaces, so the text length is twice the count minus one. The counts 16 and 17 sit on either side of the fixed reserve. At 64 tokens the text is 127 bytes, still short and already past the guess. At 65 tokens it is 129 bytes, which takes the counted path. The counts 1 and 200 cover the extremes. For each count the test checks the token count and every letter in order.